When a restore from the backup copies fails because the shared folder cannot lock files, the backup dialog shows the generic message about the session being in use elsewhere or missing write privileges. That misleads the user. They should be told that the folder refuses locks, that the archive is unchanged, and how to confirm they work from a single station.

Right now cmdRipristinaClick catches every SessionError from sessionwriter::restore the same way. It shows one text saying the session stayed as it was and blaming another station or missing write privileges in the program folder, then refills the list. SessionError already has its own cause, Cause::NoLocks, for a write refused for want of locks. In that case the generic advice is wrong, because nobody else holds the session. The real fix is to reopen the session from the session list and answer the warning question there. The shared-locks module is the natural owner of that wording, next to warningText, so I give it a refusedText and include its header here. I don't write a new string in the dialog. I branch on e.cause(): NoLocks gets the locks text, and every other cause keeps the old message unchanged. fillList and the early return run in both paths, so the list still reflects the untouched archive.

A test should probably drive a restore under a fake access whose locks are refused as unsupported. It should check that the locks message appears and the file bytes are unchanged. It should also check that other failures still show the old text.